When the monitor cannot save the snapshot text file, the failure is silent. Nothing tells someone reading the program's output which file failed or why, so a full disk or a permission problem goes unnoticed. The failure should be reported along with the file path and the reason.

Today textfileManager::ReplaceText writes through a QSaveFile. If the open, the write, or the commit fails, it calls SetFailure(file), which stores the reason in m_message. It then cancels the write and returns false. Nothing leaves a trace outside the object. The ini-file code is gaining warnings in a files logging category, "kelvo.files", defined in the other module. So the right place for this report is that same category, not a new one. Here I only need to include QLoggingCategory and declare lcFiles with Q_DECLARE_LOGGING_CATEGORY. A definition in two translation units would clash at link time.

I log after SetFailure so that m_message already holds the reason. The message follows the ini side's "cannot write" wording plus the path. The text file holds page content, not the password, so logging the path and the reason is fine. Because the category defaults to QtWarningMsg, the warning shows without any filter rules. A test could point ReplaceText at a directory, or at another path it cannot write. It should check that it gets false back and one lcFiles warning naming the path.